Twelve standard menu items are listed in the plugin table but have no plugin behind them, so they cannot be created. These are Close Group, Open Group, Create Group, Delete, Freeze, Hide, Reset Calculation, Calculate, Reset Active MenuItem, Toggle Block Rotation, Toggle Block Translation and Toggle Rigid Joint. The host gets nothing for these slots, so users have no way to group, delete, freeze, hide, calculate or toggle joint properties from this library's menus and toolbars. Each of these entries should produce a working menu item, and the entries for toolbars and the other categories should stay as they are.

Today the plugin table is a fixed array of 48 entries. Each entry pairs a category and a name with a `create` function pointer. The twelve "Standard MenuItem" rows all carry nullptr for `create`, in two places: the block from Close Group through Calculate, and the four rows at the end from Reset Active MenuItem through Toggle Rigid Joint. According to its comment, `createTablePlugin` returns null for an entry without a plugin. So the host sees the names but every request to create one of these items returns nothing. The menu item classes now exist, spread across calculation, edit, group and joint-property headers, and this table is the only place they need wiring in.

Each class is built without arguments, so I am adding a small template, `makeTablePlugin<Plugin>`, next to `PluginTableEntry`. It just does `new Plugin` and returns it as a `VornPlugin*`. That fits the `VornPlugin* (*create)()` signature directly. It is better than writing twelve near-identical free functions or lambdas in this file, and it keeps each table row on one line. I include the four headers that declare the menu item classes and fill in `create` on each of the twelve rows. The row order and the array size of 48 stay the same, because the host addresses plugins by index. Moving a row would quietly change which plugin an index means. The toolbar, object modifier, file import and export rows keep nullptr for now.

There are a few edge cases. The comment says `createTablePlugin` also returns null when memory runs out. Plain `new` throws rather than returning null, so I still need to look at whether `createTablePlugin` catches `std::bad_alloc` or whether the template should use nothrow new. The items also show toolbar images, and those bitmaps are registered separately at device setup before the library attaches. That registration has to be in place, or the items will come up without icons.

A test should walk the table and check that `createTablePlugin` returns non-null for exactly these twelve indices. It should also check that each of them is still null for the entries left unfilled and for an index past the end. Where the object can be asked for its name, the test should confirm the created object matches its row's name. That catches a class wired to the wrong row, which the compiler cannot catch, since every class converts to `VornPlugin*` equally well. Deleting each created plugin afterwards also checks that the type is complete and destructible through the base pointer.